ProgramDir() returns the wrong folder when it is called during start-up, before the Qt application object has been created. Because the value is fixed on first use, that wrong folder sticks. It should return the executable's real folder no matter when it is first called.

Right now, on first use ProgramDir() fills its cached Folder() with QCoreApplication::applicationDirPath() plus a trailing slash. That call only works once the application object exists. If start-up code asks for the program folder before that point, the result is unreliable. The bad value is then cached for the rest of the run, since the cache is filled only while it is empty.

My plan is to check QCoreApplication::instance(). If the application object exists, I keep using applicationDirPath(). If it doesn't, I resolve the /proc/self/exe link with QFileInfo::canonicalFilePath() and cut off the last path segment to get the folder. Both results still go through WithSlash, and any override set with the path-setting function still takes precedence. The /proc fallback only works on Linux, and canonicalFilePath returns an empty string if the link can't be resolved, so that case probably needs a look. The header comment should say that early calls are supported. A test should call ProgramDir before any application object exists and check that it returns the executable's folder with a trailing slash.